The spreadsheet benchmark can only time a full import, and a full import writes into the database. To measure just reading and previewing a file, which is where most of the import optimisation work now goes, I have to run the whole import every time against a throwaway copy of the database. I want the benchmark to be able to stop after the preview, reporting its timings and peak memory without storing anything. That makes repeated runs cheap and leaves the database untouched.

Today `importFile` opens the database, reads the file, builds the plan, and prints the preview step and the row counts (new, update, skip, refused). After that it goes straight on to the store step, then reports. The usage notes warn that import changes DB, so a copy has to be used. For profiling the reader and planner, the store step is noise. It also forces a fresh copy for every run, which works against the current effort to speed up the reading side.

I will give `importFile` a boolean `store`. When it is false, the function prints peak memory right after the preview counts and returns 0, so the report looks like the import's report up to that point. I am not writing a separate function because reading and preview would then be duplicated. In `main`, both "import" and "preview" with four arguments go to the same function, and `store` is true only for "import". Errors still go through the same AppError catch. The usage text and the header comment both need the new `preview FILE DB` form. A test should check three things. First, preview on a database leaves it byte-identical. Second, it still prints the preview timing, the row counts and peak memory. Third, an unknown mode still prints usage and returns 2.